Several places in the codebase each hand-roll their own full-write loop and their own write-aside-then-rename logic. The journal's Append, the simulated RAS state file, and the autostart entry all do this. The copies have already diverged. I want one shared helper for complete writes and atomic replacement, so every caller behaves the same and fixes land once.

Journal::Append opens the journal with O_APPEND and then loops on ::write until the whole text is written. It retries on EINTR. On any other error it closes the descriptor and throws JournalError, and it also throws if close fails. The sim RAS state code has an almost identical WriteAll in its anonymous namespace. The state file and the autostart entry each do their own temp-file-and-rename, and they differ: only the state file fsyncs and syncs the directory, while autostart goes through ofstream. I'll move WriteAll and an atomic replace into a shared platform header that all three include.

For the journal I only need WriteAll, not the rename. Appends must stay O_APPEND so a failure leaves at most a partial tail. I'll always close the fd, then throw if either the write or the close failed, which keeps the old error behaviour. This also drops the now-unused cerrno and cstring includes. A test should cover appending several lines and check the file contents, and should check that an unwritable path still throws JournalError.